The offline gRPC test EveryClientOfAClosedPortFailsAtOnce is flaky under ThreadSanitizer on a loaded machine. Each client has a 300 ms call deadline, and the test expects every one to fail with UNAVAILABLE (code 14). Sometimes the first client gets DEADLINE_EXCEEDED (code 4) instead. That happens because the process's first refusal is slow to deliver, not because any client waits on another's reconnect. The test should stay strict about every client failing at once, without tripping on this one-time startup cost.

Right now the test builds several clients against a closed port with a 300 ms `call_deadline`. It calls `list_collections` on each and checks for a `ZORV-GRPC` error whose first field is `grpc_code` = "14". The point is that no client's first call waits for another client's backed-off reconnect. A call still waiting at its deadline would fail with code 4, which is what the test is meant to catch.

The flake has a different cause. The first refusal the process ever sees carries a one-time cost. gRPC starts its threads then, and under ThreadSanitizer the first report checked against the suppressions loads the binary's debug information on the thread that delivers the refusal. Under load, that can run past 300 ms. Raising the shared deadline would weaken the property under test, because a client stuck behind another's 400 ms-plus backoff could then pass.

So I'll warm the process up first. A separate "first client" gets a generous 10 s deadline and must meet the refusal with code 14. After that, the 300 ms clients run unchanged. The warm-up client uses the same URL, so it probably also counts as one of the prior refusals the later clients must not wait behind, which strengthens the test rather than softening it. I'll move the repeated assertions into an `expect_refused(Backend&)` helper and use `ASSERT_TRUE` on the warm-up backend's creation. The `SCOPED_TRACE` labels keep failures from the warm-up client distinguishable from the indexed ones. Nothing outside this test needs to change.